The test HTTP server can't yet stand in for two kinds of host that the download client now has to handle. The first kind is a host that supports resuming: it names its copy with an ETag and answers conditional and ranged requests. The second is a host that never stops sending a body. Without these, nothing can check that a cut download picks up where it stopped only when the file is unchanged. Nothing can check either that an oversized or unending body gets cut off. The server should answer such requests the way a real host would, and it should let tests see which headers the client sent.

Right now the server parses the request line, counts the GET by path, picks the next queued Response for that path, and answers after the configured delay. It keeps the method and path from the request and discards the headers. The answer always carries Content-Length whenever the status may have a body. sendBody streams the body, with dropAfter able to cut the connection part way. So a client that sends Range and If-Range just gets the whole body back with 200. A test also can't assert that those headers were sent at all.

My first step is to keep the header block of the last request for each path: everything up to the blank line, stored in a hash. Next comes lastRequestHeader, which scans that block line by line and compares the name without regard to case, because the client's header casing is not something the test should depend on. It returns the trimmed value, or empty when the header is absent. Keeping only the last request is enough here. The resume test asks about the follow-up GET, and that one is the last.

For the etag, I apply the semantics after the response has been chosen. The ETag header is always emitted. If If-None-Match equals the tag, the answer becomes 304 with an empty body. I only consider a range when the status is still 200, the Range header has the form "bytes=N-" and If-Range matches the tag. In that case I send 206 with a Content-Range of N to size−1 over size, plus the body from N. Open-ended ranges are all the client produces, so I don't parse closed or multiple ranges. dropAfter is documented as counting from the start of the whole body, so I shift it by the offset and clamp it at zero. A mismatched If-Range naturally falls through to a full 200, and that is the "changed" case the test needs. An N past the end of the body isn't handled specially. That's acceptable for a test fixture, but I'm noting it.

For endless bodies, Content-Length must go, or the client would stop at the announced length. sendBody then keeps writing the body over and over. It writes only while the socket's pending output stays under one megabyte, and it reschedules itself every millisecond while the socket is still connected. This keeps the server's memory flat however slowly the client reads, and it ends on its own once the client aborts. The timer is parented to the socket, so it dies with it.

The header needs the new etag and endless fields, the accessor and the hash. Tests should pin several things down. A download cut at 80,000 bytes resumes with "bytes=80000-" and produces the exact file. A changed ETag yields the new full body. An endless 200 is reported as exceeding the length limit with no partial file left behind. An endless 404 still returns its status with a bounded body.